When a BVH file declares more frames than it actually contains, the reader only prints a warning to stdout. Callers such as the editing session cannot see it, so a truncated clip loads with a message that looks like it is whole. The shortfall should reach the user in the load message.

Today `BvhMotion::read` counts the frame lines it finds. When `frameCount` falls below `declaredFrames`, it prints "Warning: only %i of %i frame lines found, reading %i frames" with `printf` and returns true. The caller gets success and nothing else. Errors already have a home in `readError`, but there is no matching place for a non-fatal note. The session therefore reports "Loaded … (N frames)" as if nothing were missing.

I'll keep the printed line as it is, so command-line use doesn't change. I'll also format the same text, minus its line feed, into a new `readWarning` member with `snprintf`. A 128-byte buffer is plenty for three ints. `read` must clear `readWarning` next to `readError`, so a reused object doesn't keep a stale note. The session can then append the warning to its load message. A test should load a 40-frame walk whose header says 75 and check the exact message text.